The benchmark suite has no measure of how long it takes to translate a T-SQL statement the engine has not seen into the engine's own SQL. A query with its values written in pays that cost on every run. The rewriter is gaining more work: date arithmetic such as FECHA + 30, expansion of "*" when inserting into tables with date columns, and stricter date-literal reading. I want a benchmark for that translation, with the columns of the voucher table known. It should cover a search by texts and a date range, an insert, and a date moved by days, so regressions in this hot path show up.

The benchmarks in this file currently time whole operations through the ADO layer, such as BM_UpdateContraBare with manual time in milliseconds. None of them isolates TsqlRewriter::Translate. That function is getting heavier. ReadsAsDate now calls FechaDelTipo as well as LeeFecha. Date plus-or-minus a number becomes TSQL_FECHA_MAS or TSQL_FECHA_MENOS. A "*" in INSERT ... SELECT may be expanded from the columns of the sole table it reads. Date arithmetic and the expansion of "*" look up column types through Options::columnsOf, so the cost depends on the statement's shape. I want a direct microbenchmark of Translate alone.

The Options need to look like the real setup: literal and column collations "CI_AS", date collation "CI_AS_FECHA", and a columnsOf callback. The callback returns a fixed list for the voucher table: idcomprobante, TC, NUMERO as varchars, FECHA datetime, CLIENTE varchar, IMPORTE money. Returning the same vector for any table name keeps catalogue lookups out of the timing. Otherwise I would be measuring SQLite rather than the rewriter. I pick three statements and select one with state.range(0) over DenseRange(0, 2). The first is a SELECT with NOLOCK, text equalities, a BETWEEN over two date literals (one with a time) and an IN list. It exercises collation and date-literal handling. The second is an INSERT with VALUES into the date column. The third uses FECHA + 30 in both the select list and the WHERE clause against GETDATE(), which drives the new day-arithmetic path.

This is automatic timing, not UseManualTime, reported in microseconds, since one translation is far cheaper than a round trip. I wrap the result in benchmark::DoNotOptimize so the call isn't elided. The file must include TsqlRewriter.h. This benchmark only measures speed; the correctness of these translations is pinned by the rewriter and value tests elsewhere.